The test that checks a program launched by lomf and left running does not hold lomf's output is weak and unportable. It reads /proc/<pid>/stat to show that the launched program is still alive and not a zombie, which is Linux-specific. It also never checks the thing it claims to check: that reading the run's output to its end returns before the launched program finishes. The test should fail plainly if the output was held until that program ended.

Today the test has the launched shell write its pid to a file and then `exec sleep 60`. After the run, the test parses /proc/<pid>/stat, finds the last ')' and checks that the state letter after it is not 'Z', then kills the pid. That shows the process outlives lomf. It says nothing about whether lomf's pipes were held. If they were, Run would simply block for the full 60 seconds and then fail only on the state check, because that check happens after the wait, when the program has already ended. The /proc read also ties the test to Linux.

I want the launched program itself to tell us whether it finished. So the shell command becomes `echo $$ > pidFile; sleep 60; echo done > doneFile`, with no exec. The shell has to survive the sleep in order to write the marker. After Run returns, the test asserts the done file does not exist. If lomf's output stays open until the program ends, Run only returns after the sleep and the marker, and the assertion fails with a clear message. That checks the actual claim and needs nothing from /proc.

Dropping exec means the pid in the file is the shell, not sleep. Killing the shell with SIGKILL stops the marker from ever being written, which is all cleanup needs. The orphaned sleep probably lingers until its 60 seconds run out, which is harmless. The exit code check, the "(Timeout) - /bin/sh" log check and the non-empty pid file assertion stay as they are. The comments are reworded to say "until it is done".